The visitor tests should read the way the rest of the reworked test suite does. Today the file never includes the visitors header it exercises; it probably compiles only because that header arrives through some other include, so the header's self-containment goes unchecked. It also wraps a single call in a one-use helper that hides what is being invoked, and its pixel reader and comments are styled differently from the neighbouring tests. The tests should behave exactly as before, but be direct and consistent with the other files.

The file tests stdwstring_visitor and a thrice-interleaved bytes reader, but its first lines are gtest and standard headers. Nothing in the opening lines pulls in "protocol/visitors.h", so it most likely arrives transitively. The other test files now start with the header under test, such as bundle/bundle.h or bundle/localizer_client.h. I'll do the same here and include "protocol/visitors.h" first. That way, if the header ever stops compiling on its own, this file breaks first.

The `send` helper in the anonymous namespace is used once. It only forwards to call<&string_visitor_impl::visit>. I'll inline that call where the visitor ref is built, so the test shows the real protocol entry point, including the case where an empty interface_ref is passed and the target should stay untouched. The pixel_reader is a `class` with only public members. The probes elsewhere are plain structs deriving from the *_impl base, so I'll make it a struct and shorten its comment. The note describing the two-row, bottom-first block belongs above the test as a description of the fixture, not inside its body.

Nothing here should change behaviour. The case table, the expected strings, the "old" target, and the block bytes with their negative row stride all stay as they are. What needs pinning down is that every existing case still passes after the edit, especially the unvisited case keeping the target intact and the bottom-up read order. Any other use of `send` in this file also needs a look before I delete it.